The simulator can only stand in for SiRF receivers and the old u-blox ANTARIS, so the restart and rate-change paths for u-blox M8 and MediaTek receivers can't be exercised without real hardware. Add `--personality ublox8` and `--personality mtk`. They should answer version polls, acknowledge or refuse configuration commands, and do hot, warm, cold and factory-default restarts. They should also change baud rate the way real units do: acknowledge at the old rate, then switch. Pin all of this down in the receiver-core tests, and make sure both new personalities survive random garbage.

Today `ReceiverCore` knows SiRF (NMEA and binary), the ANTARIS u-blox, silent and noisy. A SiRF `$PSRF100` changes `Rate()` inside `Receive()`, so any bytes still queued go out at the new rate. On the application side, `RestartReceiver` is moving from hard-coded SiRF and UBX restart senders to a receiver-family lookup. The app will send `RestartMessages(kind)` for whatever family it has. Without a simulated M8 or MediaTek unit, those messages, and the rate hunt after a factory default, have nothing to talk to.

The behaviour I want to model is the part that matters for the host. An M8 or MTK receiver acknowledges a rate change at the old rate and only then moves. So in the simulator, the `Due()` call that hands out that final ACK returns nothing after it, and `Rate()` reports the new rate from then on. The I/O loop switches the line after those bytes. I keep SiRF's immediate switch as it is, and I note both behaviours in the header so whoever writes the loop knows when to retune.

I considered folding M8 into the existing u-blox branch, since both speak UBX. But the banner, MON-VER, CFG-PRT and the deferred rate change differ enough that separate personality modules are cleaner. `ReceiverCore` can then apply a command result from each. The restart counter comment also has to gain warm (2), because MTK's `$PMTK102` and a CFG-RST with mask 1 both mean warm. `Banner()` becomes `StartupLines()`, because MediaTek starts with `$PMTK011` and `$PMTK010` lines rather than TXT.

Edge cases the tests must cover for M8:
- A CFG-PRT poll (empty payload) answers with the port as a set would leave it at 9600, followed by an ACK.
- A set at 12345 bps is NAKed.
- An unknown CFG id such as 0x8A is NAKed with its own id.
- A CFG-CFG factory clear followed by CFG-RST counts as a factory default and lands at 4800.
- The `ignoresRateChange` option must still ACK, yet keep 9600 and keep cycling.

For MTK:
- `$PMTK605` gets a `$PMTK705` version line.
- `$PMTK220` acks with flag 1.
- A stray `$PSRF100` is silently ignored.
- `$PMTK251,12345` gets flag 2.
- A `$PMTK104` carrying its own checksum is a full cold start that resets the rate to 4800.

The tests follow one pattern. A small `Answer` helper drains what was due, sends the command, and returns what is due at the same instant, so replies are isolated from cycle output. For each restart kind:
- nothing comes out at t+0.4;
- the first startup line reappears at t+1;
- `HasFix(t+3)` is true only for a hot start.

The M8 test also checks the banner's first and tenth TXT lines, that the cycle follows with `$GP`, and the MON-VER layout. That is a 40-byte header plus five 30-byte extension strings, with the software version, hardware version, `PROTVER=18.00` and the GNSS line read as zero-padded text. The rate change is checked before and after the `Due(1)` that carries the ACK, and the next cycle is checked to have a fix.

Alongside this, the usage text lists `ublox8` and `mtk`, and the test file needs the NMEA output header for `NmeaLine`. The garbage test loops over the two new personalities too, so malformed input never crashes them or draws a reply. The application code that picks `FamilyOf(s.ReceiverKind)` still needs a look to confirm it sends what these personalities expect.